Appending unlisted files to a list holds every line as its own string until the write. Both the interactive search for unlisted files and the "append all unlisted" pass do this. A directory with thousands of files means thousands of small allocations before anything reaches the list. The wanted outcome is for the appended lines to gather into one growing text and be written under the list's lock the same way as today. The file contents must not change: same line ends, a Ctrl-Z tail kept after the new lines, and a missing final line end supplied.

Today AddUnlistedLines pushes each line from UnlistedLines into a std::vector<std::string>. AppendToList takes that vector and hands it to ListFile::Append, which joins the lines with the list's own line end, places them before any Ctrl-Z tail, and reserves room by summing the line sizes. In AppendAllUnlisted, the comment already says lines are made as the directory streams by, yet each line is still a separate heap string. I want the caller to build one std::string with every line ended by '\n'. AppendToList will then take a std::string_view.

I am keeping '\n' as the in-memory separator rather than the file's line end. The eol comes from LineEndOf on the file text, which is only read under the lock, so the caller cannot know it. ListFile gets an Append(std::string_view) overload that splits on '\n' and writes each piece followed by eol. The vector overload stays and joins into that same form, so other callers keep working and there is one code path. The reserve can no longer sum exact line sizes. lines.size() * (1 + eol.size()) over-estimates, which is fine for a reserve.

On edge cases, an empty text still returns early. A trailing '\n' must not produce an extra empty line: the loop stops when from reaches the size. A last line with no '\n' is still written with eol. Descriptions containing '\n' would now split, which probably can't happen since they are lines already. The header comment for AddUnlistedLines needs to say each line ends with "\n". Tests should cover CRLF and LF lists, the Ctrl-Z tail, a list without a final line end, and byte-identical output from the vector and view overloads.